Screens hard-code their own pixel sizes, for example the 14 used for the inline symbol on ListScreen's rescan button. The same values are repeated in many views, so they can drift apart. Inline symbol sizes, and spacing generally, should come from one shared design source so the UI stays consistent.

In ListScreen::build, the rescan button gets its "arrow.clockwise" symbol through setButtonSymbol with a literal 14. That same 14 is used for inline symbols in TrashView, in RootsBar and in the lens scan menu button. Those views also hard-code toolbar margins and spacings. Nothing ties these numbers together, so changing the inline symbol size means hunting down every literal.

I'm moving these values into a shared ui/design/Metrics.h header, next to Colors and Fonts. Here I include it and pass Metrics::symbolInline instead of 14, which keeps the value the same and changes no behaviour. A local constant in each file would repeat the scatter, so it has to be a shared constant. Values that really belong to a single face stay local, like the progress spacing in the lens view. The other screens are updated in the same pass. Metrics::symbolInline should stay 14 so no layout shifts. A test could check that the rescan icon's size is unchanged.